The about page keeps its widgets in members named Image1, Label67 and Label66. These names say nothing about what the widgets are, so anyone reading the page has to trace each one to find the product picture, the title, and the grey copy drawn behind the title as a shadow. The other pages and the main window have the same kind of names. The wanted outcome is members that are named for what they hold, with the page looking and behaving exactly as it does now.

The constructor makes a QLabel with the product pixmap and the accessible name "Эмблема " plus the product caption. It makes two QLabels that both show the caption in a 26-point font and places them in the same cell of a zero-spacing grid. Label67 is grey (#9a9a9a) and shifted by a 2,2 top-left margin. Label66 is blue (#1e5aaa) and has a 2,2 bottom-right margin. Together they give a title with a drop shadow. I will rename the members to product_picture_, title_shadow_label_ and title_label_, which uses the trailing-underscore style of data_ and svc_ elsewhere in the project.

The strings passed to named() stay as they are: "Image1", "Label67" and "Label66". Object names can be looked up by tests, stylesheets, or findChild calls, so changing them would be a change in behaviour and not just a rename. That can be done separately if it is wanted. The labels are still created grey first and blue second, so the blue label still sits on top of the grey one.

The member declarations in the matching header have to be renamed too. I also need to check for any other code that reaches these members, probably nothing outside the page. Since behaviour does not change, a test would only need to confirm that findChild still finds widgets named "Image1", "Label67" and "Label66", that the shadow label is added before the title label, and that the accessible name is unchanged.